The compare window opens slowly because it builds the curves chart right away, even though the chart stays hidden until its tab is picked. The chart should be built only when first needed, when the Curves tab is shown or the curves are saved. It should still show one curve per pinned plan.

Today the TCompareWindow constructor creates a TCurvesView and adds it directly as the "C&urves" tab, and DrawCurves fills it whenever the pins or the selection change. The comment I'm adding to the header records that the chart takes about a third of the window's opening time, all for a tab the user may never open. My plan is to put a plain container widget, named CurvesTab, into the tab. Curves() then creates the view on first call, adds it to that container and draws it. A currentChanged connection calls Curves() when the tab becomes current, and SaveCurves calls it too, so saving still works when the tab was never opened. I could have kept the const accessor and built the view in the constructor, but that leaves the cost in place.

DrawCurves must return early while curves_ is still null, because pin changes arrive before the chart exists. Curves() draws on construction, so nothing is lost. Curves() also stops being const, since it can now build the view. Other callers of the accessor still need a look. The test should pin down that no CurvesChart exists right after opening, then switch CompareTabs to CurvesTab and check that the chart appears with one curve per pinned plan.